The platform UI layer is moving its public names from the "UI" prefix to a "TK" prefix: the image type, its accessors, contexts, rects, colours, events, windows and the headless test hooks. The test-picture helpers in this header, which fill a picture, set single pixels and build colour bars and ramps, still use the old image type and calls, so they stop compiling once the rest of the layer moves. The helpers should take and return the renamed image type and call the renamed functions. They must make the same pictures as before, because tests depend on them.

This header includes platform/ui/ui_draw.h and offers small inline helpers for test pictures. FillPicture walks the rows of a UIImage through UIImagePixels, UIImageRowBytes, UIImageWidth and UIImageHeight, writing opaque 0xFF000000 | r<<16 | g<<8 | b words. SetPixel writes one such word at x, y. MakeColourBars and MakeRamps allocate with UIImageCreate and fill them: seven bars with the upper half at level 191 and the lower at 255, or four bands of grey, red, green and blue ramps. Elsewhere the drawing layer now uses TKImage, TKContext, TKRect and TKBeginDrawing, and the headless hooks use TKInject* and TKHeadlessPresentedImage. Once those are in, the old names here no longer resolve.

The fix is a straight rename. UIImage becomes TKImage, and each accessor and UIImageCreate takes its TK form. I won't add compatibility aliases or a forwarding typedef from the old names. Other files are moving in the same change, so aliases would keep two spellings alive and hide leftover callers. The include path stays platform/ui/ui_draw.h, because only the symbols are renamed and the header files keep their names.

Behaviour must not move. The pixel packing, the row addressing (base plus size_t(y) times row bytes), the 191/255 split at height / 2, the bars table and the band = y * 4 / height mapping all stay as they are. The only difference is which spelling of the image API they call. One point to check is that TKImageRowBytes and TKImagePixels keep the same meaning and types: a byte pointer, and a stride in bytes. If they do, the reinterpret_cast to uint32_t rows still lines up. Any other callers of these helpers also need a look, since they must now pass and hold TKImage pointers.

The current test suites that build pictures with these helpers should already be enough. They should still compile and pass unchanged, apart from their own renames. If they check known pixel values, such as the top-left bar at 191 white and a ramp's left and right ends, that shows the pictures are unchanged. A search for leftover UIImage or UIImage* identifiers across the tree should come back empty.